English keyword spotting (recognition with comparison mode 3) loops filler models around the keywords, but the pronunciation dictionary built from the texts has no filler entries at all. The filler words need to be in the dictionary in that mode, each mapped to its own filler model, never a context-dependent variant such as "fillerC+sil". Other modes should keep the dictionary they get today.

Today pronDictFromTexts gathers every PA of the normalised words, adds "sil" and "sp", sorts and dedups them, and turns each phone into a right-context model name "p+next", or "p+sil" at the end. Only "sil" and "sp" keep their bare names. So "fillerC" and "fillerV" never reach m_pronDict. Even if I just pushed them onto the list, they would come out as "fillerC+sil", and a model set can hold that name, which would silently bind the wrong model. The tree net's filler mode then has nothing in the dictionary to loop over.

I will give pronDictFromTexts an optional withFillers argument, defaulting to false so existing callers stay as they are. When it is set, it appends the two filler words before the sort and dedup. The check that keeps a phone bare becomes a non-speech test covering sil, sp and the fillers, probably through isNonSpeechUnit; I still need to confirm that helper's exact set. In prepareTexts the English path passes true only when function is "recog" and comparisonMode is 3. I also update the header comment. The test should use a model set that contains both "fillerC" and "fillerC+sil". Without the flag it expects three entries and no fillerC. With the flag it expects five entries, with fillerC and fillerV mapped to their bare models and p1 still mapped to "p1+sil".